Saving is slow: each save hashes every row of every road's tables, and it reads each field through the generic per-column accessor, while the change check hashes a whole built image of each table. I want row and table hashing done in one cheap pass per row, with the same change detection.

Today HashRows builds a RowHasher per row and calls table.Get once per column in use. Each call yields a FieldValue variant, and the code tags it with its index before hashing the double, int or string. Separately, TableBaseline::Fingerprint builds the full TableImage string and runs std::hash over it. Both paths do a lot of per-field work. I am moving RowHasher into a shared header and adding a virtual TableDesc::HashRow. Its default hashes the count of columns in use, then visits each Get value. RowTable and SlopeTableDesc can override it to hash their members directly. HashRows then just loops over HashRow, and a new HashTable combines the row count and row hashes for Fingerprint, which becomes std::uint64_t.

The default no longer hashes the variant index. I need to check that the shared RowHasher handles std::string by length plus bytes, not raw object bytes. Hash values also change, so any stored hashes probably need a look. Tests should pin three things: equal rows give equal hashes, a one-field edit changes a row's hash, and adding a row changes HashTable.